Extended-key scan codes are written out as private magic numbers in several editor modules, some in decimal and some in hex, with no shared names. The macro editor keeps its own copies for the arrow keys, Insert and Delete. Every module should use one common set of named scan codes. A wrong value would then be fixed in one place, and the code would say which key it means.

In the macro editor, `command_key` switches on a private set of constants. `kScanLeft` is 75, `kScanRight` 77, `kScanUp` 72, `kScanDown` 80, `kScanIns` 82 and `kScanDel` 83. The window-resize code has its own `kScanUp`/`kScanDown` in hex. Other prompts look scans up through string literals. Each copy can drift separately. I'll point all of them at the project-wide scan-code definitions, which I expect to be `constexpr uint8_t`. The switch needs constant expressions, and a type that differs from `uint8_t` could bring in sign or promotion surprises.

I'll use a short namespace alias, not a using-directive. This file already has `kLeft` and `kRight` as screen coordinates for the macro box (5 and 75). Pulling the shared key names in without a qualifier would clash with those or shadow them. Spelling the keys as `sc::kLeft` keeps the two meanings apart.

The behaviour should stay exactly the same. Left stops at 0, Right stops at `spots_.size()`, Up and Down go through `vertical`, Ins toggles `insert_`, and Del erases only when the cursor is before the end. Any other scan returns false.

A test should send each of the six scans to `command_key` and check these results, including the boundary stops. It should also send an unlisted scan and expect false. Separately, it should check that the shared constants have the decimal values this file used before.